When the server runs with the standard protocol profile and refuses a request body (for example, a PATCH whose declared Content-Length is far too large), it answers with the legacy "Base.1.0.GeneralError" body. Every other standard-mode refusal already carries a proper Redfish error object with a registry MessageId and @Message.ExtendedInfo. Clients that key on MessageId cannot tell what went wrong. Body refusals in standard mode should look like the other errors, so an oversized payload gets a 413 with "Base.1.22.1.PayloadTooLarge". The tests should cover this and stay readable when an error body has no extended info.

Today answerBodyFailure logs the refusal and always builds a hand-made error object whose code is "Base.1.0.GeneralError" and whose message is the status text. That ignores the protocol profile. In standard mode the rest of the handler sends redfisherror-built answers through writeErrorAnswer, so body refusals are the odd case. The fix is a branch right after the log call: when protocolProfile() is Standard, write redfisherror::forStatus(status, normalisedUri(...)) and return. The legacy body stays for the other profile. Reusing forStatus keeps the status-to-MessageId mapping in one place instead of adding a second table.

For the test, I'm adding a case to the table in MethodsAndQueriesTheServiceDoesNotTakeAreNamed. It sends a PATCH to /redfish/v1/Systems/1 with Content-Type JSON and Content-Length 999999999 and expects 413 with Base.1.22.1.PayloadTooLarge. The case struct needs an optional list of extra headers, defaulted empty so the existing rows are unchanged. The request headers become those extras plus the auth header.

The messageIdOf helper currently indexes body["error"]["@Message.ExtendedInfo"][0] after checking only that the body is an object with an "error" member. If ExtendedInfo is missing, empty, or not an array of objects, the lookup fails instead of giving a readable message. I'll fetch ExtendedInfo with value(), check that it is a non-empty array whose first element is an object, and otherwise return a "(no error messages)" note followed by the raw body. Separately, the answer tests change one case and gain another. A caller-supplied conflict with an empty ExtendedInfo array should keep its own code. A body with a message but no code should map to Base.1.22.1.GeneralError. Together these pin the edges the normaliser has to handle.